The helper client repeats itself. The loop that waits for answers in `settle()` and the code that arms the deadline timer each scan the pending requests for the earliest deadline. `kill()` and `release()` each drop the pending requests and tell the letting-go listener. That logic should live in one place each, so a later fix to either cannot reach one caller and miss the other. Behaviour must stay the same.

Today `settle()` loops while requests are pending and the helper runs. On each pass it takes the first pending deadline, lowers it to the smallest deadline in `m_pending`, and polls for the time left. `armDeadline()` does the same scan to start `m_deadline`, with a comment that a short deadline can sit behind a long one. That is why the front entry is not enough. `kill()` and `release()` both call `drop()`, then call `m_lettingGo` if the helper still runs and a listener is set. Only after that do they call `m_helper.kill()` or `m_helper.release()`.

I'll add a const private `earliestDeadline()` that returns the minimum, and move the comment onto it. I'll also add a private `letGo()` that does the drop and the notification. Both need declarations in the header. `earliestDeadline()` reads `front()`, so it may only be called with requests pending. Both callers guarantee that: `settle()` through its loop condition, and `armDeadline()` through its early return. The order in `kill()` and `release()` must stay as it is, with the listener told before the process goes. `running()` is checked before that, so the listener fires only for a live helper. Existing tests should pass unchanged. One worth pinning down is a close queued behind a slow open, with the close timing out first in both `settle()` and the timer.